When a firmware upgrade starts, any leftover reply already sitting in the pedal's receive buffer can be read as the answer to the flash erase. For example, this happens when a control was moved after connecting. The upgrade then misreads the pedal's state. Any reply that arrived before the upgrade should be ignored, so the erase is judged only on its own answer.

Right now runSteps in FirmwareUpgrade checks the image size, splits it into chunks with SplitImage, and then calls exchange_.EraseFlash directly. Nothing clears the receive side first. A reply nobody consumed stays queued, for instance one triggered by a control moved since Connect. The erase exchange then reads that reply first and can take it for its own. The fix I want is to call link_.unit().PurgeReceive() right before the erase. That way only bytes that arrive after the erase is sent are considered.

Purging up front once is simpler than teaching EraseFlash to recognise and skip foreign replies. The purge goes onto the wire, so the existing test's expected sequence changes to begin with "purge 1" before the first "pause 1". I also need a new test that puts "0100" into the simulated pedal before starting. It should confirm the reply is still pending with available() at 1, and then check that a 16-byte upgrade to version 7 still completes.